When a language file lacks some entries (a translator deleted lines, the install is damaged, or the file was cut short), the program quietly mixes languages. Any id the file does not give keeps whatever text it had before, so switching from Chinese to English with an incomplete English.lng leaves "编辑" on the menu bar, empty tooltips and Chinese dialog labels. The user is never told the file is wrong. What is wanted is for such a file to be reported once, in its own language, as not lining up with the key file KeyID.INI. Every text it lacks should then show in that language, so the interface stays in one language.

Today a language file is read and parsed, and the lookup table holds only what the file gives. The carried table in the program holds only messages. `CarriedText` returns an empty string for a menu, a control or a tooltip. So an id missing from English.lng has nothing to fall back on. The menu keeps the caption the template or the previous language gave it, the tooltip comes out empty, and a dialog label keeps its old Chinese. The existing test pins exactly this mixed state. The loader's boxes for a path too long, a damaged file or a file too large are also fixed bilingual strings built with `Format`, not texts in the language being loaded.

The fix has two parts. First, the program has to carry every text in both languages, not just the messages. Then a missing entry can be filled from the carried text of the language being loaded. `CarriedMessage` keeps the narrower role, because only messages stand in when no language file is usable at all. Second, the loader has to pair the file's keys against the key file and report a mismatch once, through a `Report` that takes a message id and the carried language. I would rather do that than keep the bilingual `Format` strings, because the user switching to English should read English.

One case stays different. A file missing altogether is refused with its own box ("English.lng is missing"). In that case menus keep their resource captions and tooltips stay empty, as before. Filling from carried texts applies only to a file that exists but is out of line. A truncated file also needs care, since the cut can fall inside a key or inside a UTF-8 character. That is probably why reading gains an `endMayBeCut` flag.

The test should write an English.lng holding only MENU_1=Datei and switch away and back. It should expect the out-of-line box, then "Datei", "Edit", "Open..." on the menu and the tooltip, and the English "Cursor 1:" label. It should then delete the file and check the missing-file box and the old behaviour: the template's "文件" and "打开...", an empty tooltip, and the Chinese label kept. The inventory test should change to require every carried text in both languages.